The whole-run test for the newer Trac target builds its database from a stage fixture plus extra CREATE TABLE statements kept inline in the test. That is a second, drifting copy of the Trac 1.6 schema. The test should use the shared Trac 1.6 schema fixture, so that all tests agree on one target schema.

Today the non-Trac011 branch of TConvertedExample runs the contents of TestFixture("stages_trac_new.sql") and then kNewTargetExtras against the target. kNewTargetExtras adds the revision and node_change tables that the stage fixture leaves out, and the Trac011 case reads trac.sql from the example directory. The stage helpers now read trac-0.11-schema.sql or trac-1.6-schema.sql in place of the stages_trac_old/new fixtures. So the old stage fixture name is probably going away, and hand-patching it with extras has no point left. I mean to replace that branch with BuildFixture(this->target(), "trac-1.6-schema.sql") and delete kNewTargetExtras.

I still need to check that trac-1.6-schema.sql defines revision and node_change with the columns the run writes. If it does not, the conversion fails partway through. I also need to check that BuildFixture resolves that name the same way TestFixture does. The test's expectations should stay as they are. A passing run then shows the shared schema is complete enough for a full conversion.